Un-maximising the main frame does not reliably give back the size and position the user had before. The window manager's own sizes, set while maximising or while answering a restore, can overwrite the kept rectangle. Also, a rectangle no longer fitting the screen can be restored off-screen or oversized. Restoring should return the user's own last rectangle, fitted to the current screen.

The frame already has KeepRestoredRect, which records the frame's rectangle while it is neither maximised nor iconised, plus a maximisePending_ flag. The trouble is that size and move events keep arriving while the window manager is maximising the frame, or while it answers a rectangle we give back on un-maximise. During those moments the frame briefly looks un-maximised, so the manager's interim sizes get kept as if the user had chosen them. I need to know whose rectangle is current. So I'm adding a small Placement state (Settled, Maximising, Restoring) and a maximised_ flag. I keep the rectangle only when Settled. Separate booleans could also do it, but one enum keeps the phases mutually exclusive.

On un-maximise, the manager may first report its own rectangle before ours is applied. I'll hold that in passing_ so it can be told apart from the one we sent back. RectToRestore fits the kept rectangle to the screen. If there is nothing usable, or it no longer fits, it falls back to three quarters of the screen, which covers a monitor change or a first run. The event handlers still need a look so that each one moves the state back to Settled. Tests should check that a maximise followed by a restore brings back the user's rectangle unchanged. They should also check that an off-screen or oversized rectangle is clamped.